A team file or config.dta in the league directory can be a symbolic link to a file somewhere else, or to nothing at all. The update opens these files to write records into them, so its writes land outside the league. A league file that leads out of the league should be refused with the error a write-protected file gives (70). A link that points to another file inside the league should keep working.

Today TeamFile opens whatever SafeTeamFileName returns, and ConfigFile opens LeagueFileName("config.dta") directly, each as a read-write RecordFile. SafeTeamFileName rejects names that could reach outside the directory through their text. It does not look at where the file on disk actually resolves. A symlink named OUT.DTA is therefore followed and written through, and one pointing at a missing target probably fails in some other way or creates the target. I will add a small WritableLeagueFile helper that checks StaysInWorkingDirectory on the name and throws TrappedFailure(70) with About(name) when the check fails. Both constructors will wrap their file name in it. Reusing the write-protected number, rather than adding a new error, keeps the message the user sees familiar. Whether StaysInWorkingDirectory resolves links the way I need, including dangling ones, still needs a look.

The test should pin down four cases in a scratch league. A link to a file in another directory fails with 70. A dangling link fails with 70. A link to REAL.DTA in the same directory opens with no failure. config.dta linked outward makes ConfigFile fail with 70. Finally, the outside victim file's 2840 bytes must be unchanged afterwards.